Our two sound-file readers, the FFmpeg one for phone recordings and the libsndfile one, each keep their own private copy of the code that serves the input stream to the library. The copies have drifted apart. They guard seek offsets against overflow differently, treat an unknown seek origin differently, and only one re-positions the stream before every read. The phone reader's MP4 index check and signature peek also read the stream directly. I want one shared way of reading a seekable input stream that all these paths use, so a named file and standard input behave the same way everywhere.

Today each reader defines its own local StreamSource holding an istream pointer, a size and a position. In the FFmpeg file, SourceRead clears the stream, seeks to the stored position and reads at most the remaining bytes, returning AVERROR_EOF when nothing comes back. SourceSeek only updates the stored position. It rejects any offset beyond plus or minus the size before adding it to the base. In the libsndfile file, SourceSeek does call seekg and checks the stream. Its overflow guard is written differently, and it quietly treats any unrecognised whence as SEEK_SET. Its SourceRead trusts that the stream is already where the position says. On top of that, HasMp4Index and the 16-byte signature peek in ReadPhoneAudioStream call clear, seekg and read on the istream themselves, and both readers carry an identical Refused helper. Sizing the stream at the start, by seeking to the end, taking tellg and seeking back, is also written twice.

The cause is plain duplication. Each copy was written for its own callback signature, so the bounds rules drifted apart. I would rather have one small class that owns the stream and the bookkeeping. It needs attaching with sizing, reading that returns a byte count, seeking by offset and origin that returns the new position or a negative value, and accessors for size and position. Each library's callbacks then become thin adapters. The FFmpeg read maps a count of zero or less to AVERROR_EOF. The FFmpeg seek strips AVSEEK_FORCE, answers AVSEEK_SIZE from the size itself, and maps a negative result to AVERROR(EINVAL). The libsndfile callbacks pass results straight through, since libsndfile already reads 0 as the end and a negative seek as failure. I am not pushing the library-specific codes into the shared class, because then it would have to know about both libraries.

For the shared rules I will take the stricter of each pair. An unknown whence is refused rather than read as SEEK_SET. Offsets are checked so that base plus offset cannot overflow, since they come from the file's own size fields. A target below zero or above the size is refused. Read re-positions the stream before reading, so no caller can leave it out of step. Read must never return a negative count, because the signature peek resizes a string by that count. The libsndfile SourceTell goes through the position accessor.

HasMp4Index and the head peek move onto the same object. The box walk now stops if the seek fails, and it uses the returned count in place of gcount for the 8- and 16-byte checks. After the peek, the source seeks back to the start before the container is opened, which keeps the old rewind.

Refused moves, as an inline function, into the header that declares AudioFileResult, which then needs <utility>. Any other reader that still defines its own Refused in an anonymous namespace would probably clash and needs a look. The new source needs adding to the build if it has a separate implementation file. The std::ssize call needs C++20 and the right include.

A test should pin down the seek rules directly. That means SEEK_SET, SEEK_CUR and SEEK_END within range, a target just past the end, a negative target, a huge offset that would overflow, and an unknown whence. Reads should return counts up to the end and 0 at the end. Attach should fail on a stream whose size cannot be found. End to end, a truncated MP4 without moov should still be refused, and a short WAV or M4A read from an in-memory stream should decode just as it does from a file.